The VAT schedule (kind 3) keeps its rates (17, 13, 6 and 4) and the file lines its totals go on in several places. The reader maps rates to columns in its own switch. The builder patches fixed line indexes. The summary and JSON report keep their own copies of both. Nothing ties these together, so a change to the rates or lines means editing each copy and hoping they still agree. I want one description of the schedule's rates and lines that reading, building and reporting all follow. The report's "ignored" note should name the rates actually in use.

Today the reader's `RateColumn` is a switch that sends 17, 13, 6 and 4 to columns 0, 3, 6 and 9 and everything else to nothing. `AddInvoice` checks the invoice kind against a local `kKinds` of 3. It bumps `kind_one` when the kind is exactly 1. `BuildVatScheduleOne` patches a fixed list: indexes 2 and 4 with the first six columns of kinds 0 and 2, and 9 and 11 with the last six. The report file carries a separate `kRates` and a `kLines` table of {3, 10}, {0, 0}, {5, 12}, with 0 meaning no line. Those are 1-based line numbers, and the builder's indexes are the same lines counted from zero. That link is only implied, and it is the kind of thing that drifts.

I'll describe the schedule once, as a layout holding the rates in group order and, for each invoice kind, the line for each half. The kind table entry points to it, the way row tables will now point to their `RowTable`. The reader and builder then take the layout and the typed `VatTotals` directly, not a `KindEntry` and a `Values` variant. This matches how `ReadRowTable` and `BuildRowTable` already look. I could leave the signatures alone and dig the layout out of `kind.vat` inside them. But then these functions would keep depending on the kind table and on `std::get`, and the row-table side is dropping its template adapters in favour of plain functions too. Whatever adapts the kind table's `read` and `build` pointers to these functions still needs a look, so that it passes `*kind.vat` and `kind.file_name`.

`RateColumn` becomes a search over `layout.rates`, giving `g * 3`. The builder loops over halves, then kinds. It skips any line of 0 and patches at `line - 1` with `TotalsLine(totals, kind, half * 6)`. For the current layout this gives indexes 2, 4, 9 and 11 in the same order as before. `TotalsLine` takes a `size_t` kind now. The `kind_one` counter turns into "this kind has no line in either half", which is what the report means by "counted but on no line". The field keeps its name.

Bounds need care. `VatTotals::cells` is sized by `kInvoiceKinds` and `3 * kVatRates`. A layout with more rates or kinds than that would index out of range. `TotalsLine` also always reads six columns from its start, so each half must hold exactly two rate groups. The kind check in `AddInvoice` uses `kInvoiceKinds`, not the layout's line count. That holds only while the layout lists one entry per invoice kind. I'd want the layout's sizes tied to those constants, probably by fixed-size arrays, so a mismatch can't compile. The error text stays "N is outside 0 to 2" through the same constant.

The report file drops its copies of the rates and lines and reads them from `report.kind->vat`. `SummaryJson` needs the kind passed in for that. The "ignored" line builds its rate list from the layout, so it reads "17, 13, 6 and 4" for the current rates. The comments on `VatTotals` should stop naming the rates.

Tests should pin down several things. With the current layout, patching an old table must give the same lines as before, at indexes 2, 4, 9 and 11. A rate of, say, 3 should count as ignored and touch no cell. A kind-1 invoice should be counted and raise `kind_one` but land on no line. A kind of 3 or -1 should fail with the existing message. The summary's rate list and per-kind line column should match the layout. A small made-up layout with other rates would show that nothing still leans on the old numbers.